The live tests each build the environment for the launched program by hand, repeating the same HOME, XDG config/data/cache and QT_QPA_PLATFORM=xcb setup. The copies can drift apart. The environment for a program run under a throwaway home should be defined once and shared by every live test.

Today TestLiveTray::launch starts from the system environment and inserts HOME, the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME paths under the given home, and QT_QPA_PLATFORM set to xcb. TestLiveAppearance::environment has the same six lines, then adds its own QUILLMERE_REDUCE_MOTION and GSETTINGS_BACKEND entries. If one test changes the shared part, the other silently keeps the old version. I will move those lines into a free function, userEnvironment(home), in the LiveScreen helpers next to grab, xdotool and click. It returns the QProcessEnvironment, so each caller can still add its own entries. The helper header needs to include QProcessEnvironment.

I'd rather return a value than have the helper start the QProcess. The appearance test builds its environment without launching anything, so a launch helper would not fit it. Behaviour should not change. Both tests should run as before, with the tray test's child still getting these variables and the appearance test's extra variables still set on top. Other live tests probably have the same copy and still need a look.